Building spline vertex arrays from data is slower than it needs to be on the per-frame path. For every series, on every call, the sample x positions are converted from double to float again, even though they only change when the spline set-up changes. The loop that writes the output points also does not vectorise well. The output points should stay exactly the same: the same x values, the same y values and the same counts. Only the work per call should drop.

At present, `splineVertexArraysFromData` redoes the `FixedKnotSplines` set-up only when the support x change. After that it evaluates every series into `batchYs_`. It then fills each series' points with a scalar loop that reads `splines_.samples()` as doubles and casts each x to float for every k and every series. That conversion gives the same floats each time while the knots stay the same, so it is wasted work. Mixing a double read and cast with a float read also probably stops the compiler from turning the loop into simple vector code. My plan is to keep a float copy of the sample x in a new member. I fill it in the set-up branch from `sampleScratch_` (`steps + 1` values), right where the knots are set up, so it is only rebuilt when the set-up is rebuilt. The output loop then becomes a small float-to-float pairing helper marked `SA_VECTOR_CLONES`, like `pointHeights`.

The risk is that the cached copy and the spline drift apart. `samples` now comes from the cache's size, so it must equal what `splines_.samples()` held before. That depends on `sampleScratch_` being exactly the samples handed to `splines_`, which I should confirm. The `oneByOne()` fallback clears `splineKnots_` and leaves the cache stale. That is probably harmless, because the next call should redo the set-up, but it needs a check. A test should compare the points bit for bit with the old per-element cast. It should cover repeated calls with unchanged knots, a change of knots, and recovery after the fallback path.